Several comments in the HTTP test file are longer than they need to be and repeat what the code beside them already makes plain. Examples are the comment on the fake name server that answers on loopback port 53, and the one that explains the setup column of the outcomes data. Wordy comments like these slow readers down and can drift out of step with the code. They should be short and still accurate, in the same plain style as the comments being trimmed in the other test files.

The comment on DnsResponder explains that it runs on loopback port 53, counts queries and answers each one as silent, refuse, or an address. It also explains that port 53 is the only port asked and that the answer record names the question by a pointer to offset 12. The 12 is already written in the record bytes, so the comment only needs the behaviour. The one fact the bytes do not show is that the record is named by a pointer. I'll move that into a short note beside the record array, where it belongs. That keeps the class comment short without losing the explanation.

The comment above outcomes_data gives the parts of the setup string: the certificate and address, with "none" meaning a closed port. It also covers the URL's host and the second resolver's answer, and notes that results.veltrane.test is known only to the test resolver and is carried in the server's certificate. I'll keep each of those facts, writing the certificate and address as "certificate@address" to match the form the setup takes. Since only comments change, no test behaviour changes. The data rows and the responder logic stay as they are, and a normal test run is enough to confirm nothing broke.